The program's own page-edge picture on book blocks (Books/ePage.jpg) shows a criss-cross grain across the pages in the studio look. Real page edges show fine lines running along the pages, one per leaf, and nothing across them. The studio render should draw the program's page edges that way. The classic frame should keep the original picture, and the exported models should match the studio look.

In Renderer::artwork I probe the classic texture. I ask FullerArtwork for a larger source, and if there is one I decode it and upload it as the studio texture, keyed in textures_ and tagged through probe.source. The program's page-edge picture goes through the same path, so the studio look gets its grain, and the grain runs across the leaves. A fuller copy would not help, because a larger ePage.jpg would have the same grain. So when IsProgramPageEdges matches the classic texture, I skip FullerArtwork entirely and build the pixels from PageEdgeLines through TexturePixels. I take tw and th from the generated image, not from the classic w and h. The classic texture itself stays as it is.

I set probe.source to "page edges" so the cache check that follows probably tells this entry apart from one built from the picture. That check still needs a look to confirm it compares source. The shop model builder needs the same substitution so exports match the studio look. A test should pin down three things. IsProgramPageEdges must match "Books/ePage.jpg" exactly and as a "/"-prefixed suffix, but not a name like "xBooks/ePage.jpg". The generated texture must be 1024×4 with identical rows. Other artwork must still go through FullerArtwork.